Two gaps in the CIF conversion tests. First, several tests that compare two settings of one crystal repeat the same three checks by hand: each side's scattering factors match its CIF, and both sides give equal event counts. That makes the intent harder to read and easy to get out of step. Second, nothing tests a CIF whose symmetry-operator loop disagrees with its Hermann–Mauguin symbol. The `cif` command should still succeed, use the loop, warn that the two disagree, and write an input that reflects the loop's group. This behaviour should be pinned so it cannot silently change.

Today the tests for origin choices of a cubic group, monoclinic cell choices and axis permutation with anisotropic U and B all end with the same three statements. They call expect_same_factors on each converted side and then compare event_counts of the two generated inputs. The meaning is always the same: two settings of one lattice, each describing its own CIF's crystal, and both giving the same events in a 360-degree turn about the same reflection vector. I want to state that once, as a small helper beside event_counts with a comment saying exactly that, and have each of the three tests call it with its pair. Each test's setting-specific assertions stay in the test itself, such as table membership, group number, nonzero shift and the O2- warning.

The larger gap is in the command-level tests. The converter treats an explicit operator loop as authoritative over the symbol. When they conflict it should warn with text containing "disagree; the loop is used". No test exercises that path, so a change to the symbol handling could reverse the precedence without any failure.

To add the case I extend WritesBesideTheCifAndNeverReplacesWithoutForce rather than start a new fixture, because it already has the helpers to write files, run korva and read results. I build a 5, 6, 7 orthorhombic-metric cell with one isotropic Fe site and the symbol "P 1", emit it with Form::loop_u, and append a `_symmetry_space_group_name_H-M 'P -1'` line. The loop then says P 1 while the symbol says P -1. A centrosymmetric symbol over a non-centrosymmetric loop seems the clearest disagreement, because the two groups differ in size. I run `cif d.cif --reflection 1 0 0 --tube Cu` and expect three things: status 0, the warning in the output, and a line reading "1  1  1" in d.inp. That last line should follow from the P 1 loop and probably would not appear if the symbol had been used. I still need to confirm against the input-format writer what that line encodes before I rely on it.

One edge case is in the shared CIF-text helper. cif_text always appends an aniso loop header, even when no site is anisotropic. With only an isotropic Fe site that would leave an empty loop, which the parser may well reject. That would make the test fail for the wrong reason. So the helper needs to return early when none of the sites is anisotropic, which means an include of algorithm there for std::none_of.

Alongside this, the cif help text lists the exit-2 causes. The existing test already expects status 2 and no file for `--reflection 9 9 9`, which is beyond the Ewald sphere, so that reason belongs in the list too. The tests should pin down three behaviours: the equivalence checks stay exactly as strong as before, the loop wins over a disagreeing symbol, and the user is told about it.